The CUPS print port has no test for what happens when libcups is absent. When the library is missing, printing to a CUPS queue should fail with an error that names the library. Listing ports and checking for a CUPS server should carry on without CUPS rather than crash. Once the library is available again, the same queue should print normally. This keeps a till usable on machines without CUPS.

The CUPS port tests cover cases such as these today: an unknown queue throws PortError, the port list includes known queues like "RAW:Recibos", and a missing server fails within the timeout. Nothing covers libcups itself being unavailable. Other areas, namely curl, xmlsec, minizip, zint and qrencode, get the same treatment alongside this one. They all use a shared test helper, pdv::test::MissingLibrary, which hides a library's handle for a scope and reports its soname. For CUPS the handle is reached through cupsLibrary() in cups_library.h, so the test file needs that header and the helper's header. I still need to check that the port code actually reports the soname in its PortError and degrades gracefully. That is what this test exists to pin down.

The test goes on the existing CupsPortTest fixture so it has a running fake server with the "RAW:Recibos" queue. Inside the scope, printOnce must throw PortError and the message must contain the soname. listPorts must not list the CUPS queue, cupsServerAnswers(300ms) must be false, and the server must receive no jobs. The last check matters because nothing should leak through a partly loaded library. After the scope ends, the same print must succeed and leave exactly one job. This proves the unavailability is not cached and the library really comes back.